Packing from a root folder that is itself a link should fail with ZP_ERROR_SOURCE and change nothing. Nothing should be read or removed where the link leads, and no archive should be written beside the link or beside its target. Links inside the folder are already refused this way, and the root should be no exception.

A link inside the folder already fails before anything is written. The root folder is the open question. I also want every file read through what the walk actually found, not through its path again. Today `QueueEntry` hands workers `entry.path`, and `WriteStreamed` reopens the file with `ZpSourceFile(entry.path)`. So a file is opened by name some time after the walk saw it, and that is where `kCannotOpen` comes from. Instead, the walk's entry will hold the file open. Workers get `entry.file.Get()`, and the handle is reset once the entry is written. Because of that, `queued` must be declared before `queue`, so those files are closed only after the workers stop reading them. The `kCannotOpen` case goes away. Where the walk refuses a root link still needs a look, probably at the point where it opens the root.

The test builds an export folder outside, links `destination/link` to it, and packs with "..\\out.zip". It expects ZP_ERROR_SOURCE with nothing changed. "..", taken on the text, points into destination, while following the link would point beside outside. `ExpectFailureChangingNothing` should probably cover both places.